In the PriceRuleOncology OverrideByVariant test, the zero-column value is picked with a one-line conditional expression that hides the fact that "null" is the normal default. It should read plainly as "null unless the case supplies a value", with the same test behaviour.

Right now each case builds `zero` as a const `Value` through a conditional expression. If `c.zeroNull` is set it is `Value()`, otherwise `Value(c.zero)`. That value goes into `priceRow` under whichever zero column applies: `FARPRE_ZERO`/`FARPRE_ZEROFAB` for the substance variant, `FARPPRE_ZERO`/`FARPPRE_ZEROFAB` otherwise. The logic works, but the expression puts null and a real value side by side as equal choices, when null is the default and the value is the exception. A conditional that builds two class prvalues can also depend on how `Value` handles copies and moves, which is probably worth avoiding in a test.

I'll default-construct `zero`, which leaves it null, and assign `Value(c.zero)` only when `c.zeroNull` is false. A comment will say the null default is on purpose. `zero` is no longer const, and nothing after it changes it. The row contents, the table selection and the `CalculaPreco` call stay the same. Both the null and the non-null cases should still give the same results as before.